The host grid has no way to reorder its data rows in place. A screen that wants to sort the page it already holds, such as the contact list's right-button ascending/descending menu, would have to rewrite every cell text by hand. That loses per-cell formatting and leaves the current row pointing at the wrong contents. I need the grid to reorder its data rows as a whole. Each row's texts and cell colours should go with it. The row-number column and the header should stay where they are, and the current row and selection should follow the row they were on. This should work whether redraw is on or off. An order that does not name each data row exactly once should be ignored.

Today the model stores texts in a flat m_texts vector, m_rows by m_cols with row 0 as the header. Cell formats live in m_cellFormats, keyed by packed row and column. The only ways to change contents are setTextMatrix and setRowTexts, and both write in place. I am adding permuteRows to HostGridModel with the rule that row newOrder[i] becomes row i+1. First I validate the order: it needs exactly m_rows − 1 entries, each inside 1..m_rows−1, and none repeated. I record newRowOf for each source row, using 0 to mean unseen, which is why this check works. I build a fresh texts vector by moving the strings, since a QString move is cheap and copying is not needed. The header row and column 0 of each row stay where they are, and the other columns come from the source row. Formats are rehashed with the same rule: only keys with row > 0 and col > 0 move, so header and row-number colours stay put.

For the views, an in-place reorder is a layout change, not a reset. A reset would drop the selection and current index. So when m_redraw is on I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint and remap the persistent indexes through newRowOf. Because view row = host row − 1, I add and subtract one. When redraw is off I only widen the dirty range, from row 1 to the last row, and let the later repaint pick it up. Persistent indexes then stay where they were, so HostGrid has to fix that up.

HostGrid::permuteRows wraps the model call in m_reshaping. It then finds the old current row's position in newOrder, calls showCurrentInView, and emits rowColChanged only if the row number actually changed. The header needs the span declaration. Tests should cover reversed, rotated, identity and redraw-off orders; duplicates, header row 0, too-short and out-of-range orders being rejected; fixed column-0 text and colour; moved cell colours; and current row, selection and signal count.